History recorded before controllers had stable identities sits under path-based names like "vvvv:pppp:/dev/hidrawN", and those names changed with every replug. That past history is orphaned from the controller's current record. It should carry over to the controller's stable identity. This must happen only when it is unambiguous which controller it belongs to.

Today HistoryRecorder gets status, manual changes and configuration over queued slots, and the writer on the history thread stores rows under whatever identity it is handed. Old databases keep rows under the path-based identities, and nothing ever links them to the stable identity a controller now has. The store can merge those rows: combine minutes held by more than one identity, re-key corrections, keep the latest configuration, once per database. But it needs an identity to give them to, and only the recorder's owner knows which controllers are present.

So I'm adding a public slot, record_present_controllers, taking the list of stable ids. The owner calls it at start and whenever the set changes, probably through a queued connection from another thread. When history is enabled and exactly one id is present, the slot invokes adopt_legacy_identity on the writer, on the history thread. With several present the rows can't be attributed, so it does nothing and waits for a later call with one. When history is off it also does nothing. Repeated calls are cheap because the store returns at once after the first adoption. The class usage comment gets a line showing the call. Tests should cover a single controller taking over the rows, merged minutes, several present deferring, and a restart not redoing the merge.